Drawings that the program refuses should tell the user why: the file is not a drawing, is malformed, too large, too deeply nested, has too many elements, has a bad size, or takes too long to read. Drawings that are read with outside references or timed-out sizes left out should give a warning. Each message needs the right severity, so a refusal never shows as a plain note.

`messageKind` maps a message id to Error, Warning or Information, and any id it does not list falls through to Information. The drawing reader now gives a distinct reason for each refusal, as `entitiesRefusal` does with Malformed and TooLarge in place of a bare false. It also no longer refuses a drawing for outside references: it strips them and reads the rest. Each new message id needs a case in this switch. Otherwise a refused drawing would be reported as mere information. I group the seven refusal ids, from not-a-drawing through too-slow, with the existing file-refusal errors such as `kPictureTooLarge`, because nothing is read in those cases.

The two ids for partial reads, references left out and sizes left out after running out of time, belong with `kDamagedFile` and `kUnknownResource` as warnings. In those cases the drawing still arrives with a known loss. I keep a comment on each group, as the neighbouring cases have. I could use one error id for every refusal, but the user's remedy differs by cause, so the reasons stay separate. A test should check that each new id maps to its kind and that an unlisted id still yields Information. The message texts for these ids probably still need a look elsewhere.